Pane captions sit in odd places. "Programm" and "Welt" stand right-aligned at the end of their button bars. "Verlauf" trails the replay bar, and the status bar carries an "Information" caption beside the zoom field. A user cannot easily tell which caption belongs to which pane. Each caption should head the pane it names, at the top. Bar heights and button sizes should also be consistent across the window.

In this file, the status bar's constructor ends with the zoom label and a 12-pixel spacing, followed by a bold dark-red "Information" label. That label really names the information pane below, not the status bar. The main form and the replay bar each build similar bold #800000 caption labels at the end of their rows. They also hard-code a bar height of 27, and the main form and chart mode a button size of 24×23. With captions now coming from a shared pane-caption helper and heading each pane, I drop the status bar's caption and its spacing entirely, so the zoom label is the last widget in the row. The information pane gets its own "Information" caption elsewhere. For consistency, the value field's fixed width goes through `SetBarFixedWidth` from the shared bar metrics instead of calling `setFixedWidth` directly. It keeps the same "0000"-advance-plus-6 width.

Because the bars lose their trailing caption, every `insertWidget(count() - 2)` elsewhere becomes `count() - 1`. Chart mode has to find its caption by the name `CaptionWelt` instead of as a direct child of the navigator. A test should check that each named caption (Programm, Welt, Übersicht, Information) is visible and sits above its pane's content. The Information caption should sit below the replay bar when a replay is on offer.